Writing an output map over an existing file currently overwrites it in place. When the old file is longer, its tail survives past the new trailer. When a run fails partway, it leaves an empty or half-written file behind. Output should replace the old file as a whole, and only once writing is finished. Until then the old file should stay untouched, and no stray partial file or temporary should remain. A truncated or garbled map is worse than none.

Today `RecordFile::open` with `Mode::open_or_create` tries "r+b" first and falls back to "w+bx". So an existing longer file keeps its bytes beyond what we write, and the size is taken from the old file's end. `close()` just calls fclose, and the destructor and the move assignment call `close()`. That means any file dropped mid-run, for example by an early stop or a thrown error, stays on disk in whatever state it was left. The tests for diffmap, writeorvo and qc even pin this in-place behaviour down, and the failed-read checks accept an empty output.

I want a staged write: the output goes to a temporary beside the target and is renamed over it only on an explicit `close()`. I'll delegate that to a `StagedFile` member with create_new and replace targets, and rename the mode to `replace`. Simply truncating with "w+b" would fix the leftover tail, but it would still destroy the old file on a failed run.

`close()` commits and returns whether that worked. A new `discard()` drops the temporary, and the destructor, move assignment and `open` use it, so only a deliberate close publishes anything. Read-only files just fclose. Every callers' expectations need updating: outputs now have exactly the new length, refusals leave no output at all, and failed reads leave only the input in the directory.

The RecordFile test should pin down the following. A discarded replacement leaves the old 16 bytes. While a replacement is being written, the old file is still what is on disk. After close the file is exactly the new 4 bytes, and no temporary is left in the directory.